Building the user list for the report selection currently runs SELECT DISTINCT over the log tables, so the database engine has to sort. On large logs this is slow. The list should come from a single pass in order of first appearance, with the same values as before.

Right now selectionUsers defines a local lambda, distinct, that runs SELECT DISTINCT column FROM table with the period filter and collects rows.text(column). The engine sorts or hashes the whole column just to drop duplicates. I want a scanDistinct helper next to scanWebSummary. It streams plain SELECT column rows through BulkSelect and lets a Dimension intern each text, appending it when the callback reports a first sighting. This reuses the interning the web summary scan already relies on, so I don't need a separate hash set. The lambda in selectionUsers then just forwards to scanDistinct. The header needs a forward declaration of SqlFilter and the new declaration, including a comment that NULL reads as the empty text.

There is one edge case. idOf returns a negative id when a cell is a number or binary value. In that case I throw away the partial list and rerun the old DISTINCT statement, so the results match what the engine gives. Tests should check order of first appearance, NULL as the empty text, that repeats are dropped, and that a numeric value in the column triggers the fallback.